When an account write (sign-in, profile edit and the like) gets no answer this run can read, it is left in an odd state. That covers a lost connection, a deadline, or a reply that is not the service's. The write stays kept, but it still seems to count as this run's own write on its way, even though its answer will never come. When the service's account read settles such a write, what it announces has no place in the order of writes, so it may overwrite newer reads. Unanswered account writes should be settled by the account read, without undoing what screens read since the failure.

In requestWithBXAction, an account write records `begun`. The `answered` helper ends that write through endAccountWrite, and sysFailure calls it too, so a service error still counts as an answer. Two paths skip it. One is the transport failure callback, which announces unknown changes and then calls httpFailure. The other is resFromApiResponseDic handed httpFailure for an unreadable reply. On both, the write stays kept, but nothing tells BXCDataHelper that this run has stopped waiting for it. It probably stays among the writes of this run. When the account read settles it, it is announced like a fresh write. That can clobber a read asked after the failure, even though the service had already done the write by then.

I'll wrap httpFailure once in a small `unanswered` factory. Both failure paths then go through the same step: tell BXCDataHelper via accountWriteUnanswered, stamped with BXWrites::markUnknownWrites(), then pass the text on. I'm not ending the write. Its outcome is unknown, and the kept record is what lets the account read settle it. The stamp gives keptAccountWrites an `asOf`. With it, settleTo can use announceSettled, so reads asked after that mark count as already having the change. Calling endAccountWrite here would lose the record, and leaving things as they are keeps the misordering. The null check on httpFailure moves into the wrapper. The unknown announcement on the transport path still runs first.

Edge cases: markUnknownWrites is only called when `begun` is set, so writes that aren't account writes don't move the order. accountWriteUnanswered only records a mark if the id was still among this run's writes, so a late double call is harmless. Tests should check four things. A transport failure leaves the write kept, with asOf at the mark. An unreadable answer does the same. A read asked after the mark isn't overwritten when settling announces. A successful answer still ends the write outright.